View event handlers in the dropdown kit still report their outcome as a plain bool, with HANDLED and NOT_HANDLED standing in for true and false. The menu, menu bar and menu item views are being moved to a named event-result type, and the dropdown button and dropdown overlay should follow. A bare bool says nothing about what it means, and it can be mixed up with unrelated bools. The overlay's outcome should stay the same. It still repaints only when it consumed the event, and it passes along whether it did.

DropdownButtonState::on_event and DropdownOverlayState::on_event return bool today. The button handles MouseEnter and MouseLeave. On either one it marks itself for paint and returns HANDLED. Anything else returns NOT_HANDLED. The overlay runs a std::visit lambda typed to return bool. For MouseMove, MouseDown, KeyDown and Blur it answers true or false. If the answer is false it returns NOT_HANDLED at once. Otherwise it marks needs_paint and returns HANDLED.

The sibling menu views already declare on_event as returning EventResult, with Handled and NotHandled values. Because these states override the same base-class hook, the dropdown states have to match the new signature or they will no longer compile as overrides. This is mostly a signature change, and each literal has to be swapped carefully so the meaning is kept.

For the button I change the return type to EventResult and map HANDLED to EventResult::Handled and NOT_HANDLED to EventResult::NotHandled. For the overlay I type the visit lambda as returning EventResult, so every branch returns an enum value and none converts an int or bool by accident. I then keep the result in a const EventResult. I could turn it back into a bool and keep the old early-return shape. Instead I repaint only when the result equals EventResult::Handled and return the result as it is. That keeps the behaviour, because NotHandled still skips the repaint. It also means that if EventResult later gains more values, the overlay passes them up instead of collapsing them into two.

The edge cases stay as they are. A MouseMove over no row, or over a row that cannot be selected, is NotHandled and does not repaint. A non-left MouseDown is NotHandled, and so is a MouseDown outside any row. Enter or Space with nothing highlighted is NotHandled. ArrowDown, ArrowUp, Escape and Blur are always Handled. Three lines ran too long after the change, the two on_event signatures and the left-button check, so I split each of them. I checked each branch so that every true becomes Handled and every false becomes NotHandled.

Beyond this file, the header declarations for both dropdown states need the new return type. The HANDLED and NOT_HANDLED constants may then go unused here. Whether they are still defined anywhere needs a look. Other view kits that override on_event probably need the same change.

A test should drive the overlay with a MouseMove over a selectable row and check that it returns Handled and marks paint. It should check that a move over a separator or empty space returns NotHandled with no paint mark. It should also cover Escape and Blur returning Handled and closing the overlay, and a right-button press returning NotHandled. For the button, MouseEnter and MouseLeave should return Handled and set the hover state, and some other event should return NotHandled.